When a checked image's file is missing, the upload skips it and only writes "File not found … Skiped" to the log. The user never learns it wasn't sent, and the command-line upload still exits as success. Missing files should be reported to the user, and the command-line run should count as not fully successful.

Today AddCheckedEntries walks the checked entries in list order. For any whose file fails IsUploadableFile, it logs "File not found … Skiped" and continues. It returns nothing, so its callers cannot see the skip. The upload panel shows nothing about it. The upload-ready verb decides its exit code from uploader->NotUploadedCount() alone. A skipped file was never added to the uploader, so it is invisible there too. The simplest fix is to make the function return the paths it skipped, in the order it met them. Each caller can then report them in its own way. I prefer this over adding records for missing files to the uploader, which would try to send them.

The declaration and definition both change to return a vector of strings. Unchecked entries must not be counted. The panel should post a line per missing file. upload-ready should print each one to stderr and return 2 when the list is non-empty, even if every added record uploaded. A test should check that only checked, missing entries come back, in list order, and that the exit code becomes 2.